TIFF images that carry an embedded ICC colour profile are shown with their raw pixel numbers, as if they were already sRGB. Wide-gamut or otherwise profiled TIFFs therefore look washed out or oddly tinted. The other formats are gaining profile support, and TIFF should match them. When colour management is on, a TIFF's embedded profile should be honoured for RGB and greyscale pictures. CMYK/separated TIFFs should keep looking as they do today.

Right now DecodeTIFF reads bits per sample and samples per pixel, then hands off to DecodeLowColor or DecodeHighColor without ever looking at TIFFTAG_ICCPROFILE. The profile is simply dropped. The shared decoder base probably already offers GetColorManagement and UseColorProfile with a ProfilePixels kind, since the PNG and HEIF decoders use them. So the TIFF side only needs to pull the profile out and say what kind of pixels it describes. I'll add a small UseFileProfile(TIFF*) and call it from DecodeTIFF, guarded by GetColorManagement() and placed before the decode branch. That way the profile is registered before any rows come out, the same order the PNG decoder uses before ChooseOutput.

A missing tag, a null pointer or a zero length each mean "no profile", and I return quietly. The photometric tag decides the pixel kind. MINISBLACK and MINISWHITE map to kGrey, and everything else except PHOTOMETRIC_SEPARATED maps to kRgb. PHOTOMETRIC_SEPARATED is the tricky case. libtiff's RGBA interface already turns the ink values into RGB itself, so applying a CMYK profile to those RGB pixels would be wrong. Separated images therefore skip the profile.

I am not checking the size against a maximum here, unlike the HEIF and BMP paths. That is worth another look: libtiff hands over a buffer it has already read, but UseColorProfile may or may not enforce the limit itself. Palette TIFFs will come out tagged as kRgb, which seems right. Tests should cover an RGB TIFF with a profile, a greyscale one, and a CMYK one whose output stays unchanged. They should also check that nothing changes when colour management is off.